The answer-check cases run as parameterized tests, but each case is listed only by its index, such as AnswerCheck/3. When one of them fails, or when someone wants to run just one, there is no way to tell from the test list which typed word and stored answer it covers. This matters most for the Turkish cases, where ı, İ, I and i look alike and the point of each case is which letter meets which. Each case should get a readable name that says what was typed, whether it counts as right, and what the answer was.

Right now AnswerCheck is instantiated with a plain list of AnswerCase values and no name generator, so googletest numbers the cases. The cases include Turkish letters such as ç, ğ, ı, İ, ö, ş and ü, plus blanks, hyphens and the bracket, brace, at and backtick pairs. None of these can go straight into a test name, because googletest accepts only ASCII letters, digits and underscores there. Simply echoing the strings into the name is therefore not an option.

The hangman tests solve the same problem by carrying a hand-written name field in each case. I could copy that, but here the name follows directly from the data: typed, right and answer. A generator that derives the name keeps the case list unchanged and cannot drift from the values. So I will give the instantiation a caseName function that builds typed, then "is" or "isnt" by the right flag, then answer. ASCII letters and digits pass through unchanged. Each Turkish letter and each listed mark is spelt out from a small table, for example "dotted_I" or "s_cedilla", and an empty string becomes "empty". The table is matched as UTF-8 byte prefixes, so each multibyte letter is consumed whole.

Separators need some care. A spelt-out part should stand apart from its neighbours with underscores. A run of plain letters should stay one word, so "Book" stays "Book", while a letter that follows a spelt part gets its own underscore. I must avoid leading or trailing underscores on the spelt-out string as a whole. Joining with "_is_" and the spelt pieces can still leave two underscores in a row, so I will collapse every "__" to one at the end. Any character that is neither ASCII alphanumeric nor in the table would be copied through raw. A future case using such a character needs a table entry.

googletest checks every generated name when the tests are registered: each must be non-empty, use only valid characters, and be unique. So the existing cases themselves will show whether the generator works. The useful check is that every case registers and that names read as intended, for example Book_is_book and dotted_I_isnt_i. Two cases mapping to the same name would also fail at registration, which pins down uniqueness.